Session cleanup during slot enumeration and C_Finalize takes its locks in a different order from ordinary session calls, so concurrent use can deadlock. All paths should follow one lock order, and the session functions should state which locks their callers must hold.

Today close_where holds session_mutex and calls slot_lock for each session it closes, which takes global_mutex and then the slot mutex. Ordinary calls such as session_acquire take the slot lock first and session_mutex after it, so the two orders conflict. is_orphan and token_of also call get_slot under session_mutex, which takes global_mutex inside session_mutex. I considered dropping session_mutex before each slot_lock, but then the list could change while the loop walks it. The cleaner way is to have the enumeration and slots_finalize hold global_mutex with no slot lock held. Then close_where can skip the slot locks, and lookups under session_mutex use the unlocked slot_find. In this header I state the new preconditions on close_sessions, repair_sessions and get_session_by_slot.

slots_init probably already holds global_mutex around repair_sessions, but that still needs a check. A test should run enumerations and C_Finalize against concurrent session calls and expect no hang. It should also check that a reused handle from another slot is rejected.